After a file or folder repair, the page has to be able to reveal the saved file or the output folder. When a folder on the way has a name that is not valid UTF-8, the answer today carries only the display text, with U+FFFD in place of the bad bytes. The path the page gets back is then recovered by guesswork: it scans the folder for entries that display the same and takes the newest. That can pick the wrong entry or none at all. The answer should carry the real path so that reveal opens the exact location.

At present `repair_file` stores `paths::display(target)` into `saved_to`, and `repair_folder` does the same for `out_dir`. The real bytes are lost before the reply is built. To make up for that, `with_path_and_dest` post-processes the reply. It runs the "saved_to" and "out_dir" strings through `page_path`. For every component containing U+FFFD, `page_path` iterates the parent directory, decodes each name with `decode_utf8_lossy`, and keeps the matching entry with the newest `last_write_time`. The result goes through `encode_path`. This is a heuristic. Two siblings that differ only in their invalid bytes display identically, and the newest one need not be the one we just wrote. It also costs directory scans on every reply whose path shows U+FFFD.

The cleaner approach is to stop discarding the bytes. `repair_file` keeps `target.native()` and `repair_folder` keeps `report->out_dir.native()`. The `to_json` methods then emit those paths with `encode_path`, the wire form that already preserves names that are not UTF-8. A null `saved_to` stays null. The reply leaves the repair functions already in page form. That makes `page_path` and the rewriting loop in `with_path_and_dest` dead, so `with_path_and_dest` just responds with `body(*path, *dest)`. The results file needs `arguments.h` for `encode_path`. Other readers of `saved_to` or `out_dir` that expect display text probably need a look, as does the page side that decodes these fields.

Tests should cover two cases. First, a repair whose destination folder has a name with bytes that are not UTF-8 returns a `saved_to` and `out_dir` that decode back to the exact native path, even when a sibling folder displays the same. Second, ordinary UTF-8 paths still round-trip unchanged, and a failed save still yields null.